The two-player loopback test compares both machines' battles after each exchange, but it takes each side's battle digest only at the end of the replay. If the waiting machine sends its next orders before the computing machine's replay has even begun, as a busy machine may, those orders are merged at that replay's end. The battles then differ by orders the other side has not yet given, and the comparison fails or misleads. The test should compare the battle as each machine had it when it noted its exchange's digest. It should also cover this lagging case.

Today each turn of `Play` ends by pushing `SharedBattleDigest()` into the list of digests, and the two processes' lists are compared afterwards. That is taken after the replay has ended, and so is the digest pushed when `gBattle->Over()` ends the loop. The existing wait already admits phases 20 and 21, where the host's next orders came in during the replay when the joining side computed. Any orders that arrive before or during the computing side's replay are merged at its end. So the snapshot reflects the computed turn plus the peer's next orders. The other machine's battle has none of those orders until it gives them itself. The two snapshots can therefore legitimately differ even though the turn both computed was identical.

The right moment to capture is the one the machines themselves agree on: when each sends its exchange digest record. `ForceSendRecord` is already overridden and recognises that record (length at least 13, first byte 20), where it writes the battle records for diagnosis. I will also store `SharedBattleDigest()` there in a new `notedDigest` member. Each turn, and the over-case, then pushes that value and resets it to zero with `std::exchange`. That needs `<utility>`. A zero left at push time means no digest record went out this exchange, so I fail with "no exchange digest noted" rather than compare garbage. Because the loop runs from the set-up through each turn, this covers the set-up as well. The header comment should say that the comparison happens where each machine notes its exchange's digest.

I prefer this over waiting for phases before snapshotting or trying to un-merge the orders. The digest record is the protocol's own agreement point. Hooking it compares exactly what the machines checked against each other, whatever the timing. A test-side phase wait would be fragile and would miss the busy-machine case I want to exercise.

To exercise it I add a `gComputingSideLags` switch. The side pressing GO first, once its orders are sent, stores the turn number in `SharedWord(2)`. The computing side, on turns before the last, first waits for `mTCPIPPhase >= 17`, meaning results sent. It then spins with 1 ms sleeps until `SharedWord(2)` reaches turn + 1, so the other side's next orders are already in flight before its replay starts, bounded by 120 seconds, after which it goes on without them. It then continues to the existing wait for phases 19–21. I limit the lag to `turn < turns`, since after the last turn there are no next orders to wait for. I assume `SharedWord(2)` is unused by the other flags; that still needs a check against the rest of the file. Whether the zero-then-compare also holds for `gEndAtLastTurn` runs depends on a digest record going out in that final exchange. The over-branch should confirm this, and it fails loudly if not.

The new test, `NextOrdersBeforeTheComputingSidesReplay`, sets the flag and runs `RunPair(100, 250)`, the same speeds as `FasterJoiningSideComputes`, so the joining side computes. It clears the flag afterwards so later tests in the process are unaffected. It pins down three things: the digests match exchange by exchange, no network report is raised, and the late-merged orders are not counted as a difference.

One subtlety is that the digest noted in `ForceSendRecord` is taken on whichever thread sends the record. I expect that to be the application thread driving the battle, so the read is consistent with what is sent. It is worth confirming before relying on it.